The POSIX log file code (appending, flushing, opening for append, and rotating under a lock file) calls the operating system directly. Its failure paths cannot be exercised in tests: a short write on a full disk, an interrupted flush or lock, or a rename that fails during rotation. We cannot make these happen on demand, so that error handling is effectively unverified. I want these paths to be reachable from tests, in line with the other POSIX platform files. Behaviour in production must stay exactly the same: the same flags, the same retry rules and the same error codes.

Today PosixAppendFile::Append calls ::write once and returns Errno() on a negative result. If fewer bytes than requested were written, it treats that as a failure, because a cut line is worse than a lost one. Flush loops on ::fdatasync while errno is EINTR. OpenForAppend opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0644. RotateLog opens a ".lock" sibling, loops on ::flock(LOCK_EX) through EINTR, and re-checks the size in case another process rotated first. It then shifts numbered files down from keep - 1 to 1, tolerating ENOENT, and finally renames the live file to number 1. Every one of those branches depends on a kernel result that I can't provoke reliably.

The other POSIX platform files are moving their raw calls to a shared set of thin wrappers included from a common header. I'll use the same seam here rather than invent another one. An abstract OS interface passed into PosixAppendFile would mean changing its constructor and the signatures of OpenForAppend and RotateLog. Linker-level interposition is fragile across toolchains. The wrappers keep call sites nearly identical: I only change the namespace of write, fdatasync, open, flock and rename. Whatever else RotateLog calls, such as the size check, I'll look at separately; the other files leave some stat-family calls direct.

The wrappers must be strictly pass-through. They need the same argument and return types, and errno must stay intact after they return, because Errno(), the EINTR loops and the ENOENT test all read errno immediately afterwards. Anything in between that touches errno would silently break rotation or turn retries into hard failures. The flags and the 0644 mode must reach open unchanged, and the lock descriptor must still be released only when the UniqueFd goes out of scope.

Tests should pin down the following. A short write makes Append return an error rather than success, and a negative write returns the injected errno. One EINTR from fdatasync or flock is retried and then succeeds, while any other errno is returned. A failed open makes OpenForAppend set ec and return nullptr. During rotation, ENOENT when renaming a missing numbered file is skipped, any other rename error aborts with that errno, and failing to rename the live file to number 1 is reported.